Setting a year range on a case search has no checks. A year outside the calendar's supported span, or an end year before the start year, is accepted and just gives a confusing search. I want one way to set the range that refuses bad input with a clear message and leaves the query unchanged.

Right now a CaseQuery carries useYears plus firstYear and lastYear as 16-bit fields. Whoever builds a query assigns them directly. Nothing confirms that the years fall in the supported span, and nothing confirms the range runs forwards. Narrowing an arbitrary int into std::int16_t could also silently change a value. I'll add a free function beside searchCases that takes the query and two ints. It checks both years with IsSupportedYear and refuses with kRecordYearText, so the message matches what record-year validation already reports. It then refuses lastYear < firstYear with its own message. Only after both checks pass does it set useYears and cast and write the fields. A failure therefore touches nothing. It doesn't need the database or its lock, so it stays outside MDataBase.

The declaration goes in the header next to CaseQuery, with a comment saying both ends are included and that refusal leaves the query as it was. Callers that fill years by hand should probably switch to it; that still needs a look. The test should cover the span's edges, an equal first and last year, zero, and a backwards range. For each case it should compare the exact message, check that useYears equals ok, and check that preset sentinel values survive every refusal.